Some writers store four-character chunk ids as little-endian integers, so "MESH" arrives as "HSEM". FindChunk then reports those chunks as absent, and images from such tools lose their data. Chunks should be found whichever byte order the id was written in.

FindChunk currently takes the first chunk, calls TVF_FindChunk with the id built by TVF_MakeId, and that requires the stored id to match exactly. A chunk written with reversed bytes never matches, so the function sets `data` null and `size` 0 and returns false, as if the chunk did not exist. The model and shadow chunk scanners elsewhere compare ids the same way and have the same problem. I plan a shared helper next to TVF_MakeId that accepts either order, and I will use it in all three places.

The current search is probably exact-match only, so I will write the loop inline. It walks TVF_GetFirstChunk and TVF_GetNextChunk and stops at the first chunk whose id matches in either order, which keeps the "first one wins" rule. A palindromic id such as "ABBA" matches the same way in both orders, which is harmless. A test should find a chunk stored reversed, find one stored in normal order, and still report a missing id as absent with `size` 0.